Drawing into a raster device context is slow wherever calls come in large numbers: text painted as runs of glyph pixels, many small shapes, and thin polylines under a clip. Each call rebuilds the Qt pen and brush, and several close and reopen the painter. Drawing should get noticeably faster with identical pixels. Span filling should also accept an offset, so one glyph's runs can be reused at each place it appears. Change tracking needs the raster backend too: giving it another bitmap or target must report the whole picture as changed.

Today every `render` call builds a fresh QPen through `qpen()` and a fresh QBrush through `qbrush()`, then hands them to the painter. It also sets the brush origin each time. `renderSpans` paints each run with its own `fillRect` through the painter. Glyph text arrives as many one-row runs, so the per-call overhead outweighs the pixels painted. `thinPolyline` writes pixels directly but calls `flush()` first, which probably ends the open painter. The next shape has to begin it again, and that is costly. It also tests every stepped pixel against the clip region.

For the pen and brush I will keep the last Qt objects, keyed by what they are built from, and rebuild only when the key changes. The pen key is the logical `Pen` plus its resolved colour, since palette resolution can change the colour while the pen stays equal. The brush key has to cover more. A hatched or pattern brush depends on the background colour, the text colour and the background mode, so all three resolved values and the mode go in. Returning references means the painter receives the same object it already holds. The brush origin is set only when it actually differs.

For direct pixel writes I want a helper that avoids closing the painter. While the painter is active and the image is detached, the painter draws into that same memory, so `constBits()` cast to writable is the right buffer and the painter can stay open. Otherwise I flush and call `bits()`, which unshares the image. `renderSpans` then fills rows with `std::fill_n`. It works on 32-bit pictures only and falls back to `Dc::renderSpans` for anything else. A clip region is honoured by walking its runs in each row, using `forEachRunInRow`, which I still need to confirm behaves as expected. The new offset is added in 64-bit arithmetic before clamping to the picture. The fallback to the base class passes the offset through unchanged.

`thinPolyline` narrows its stepping to the intersection of the picture with the clip's bounding rectangle, and returns early if that is empty. When the clip is a single rectangle, the bounds test is exact and `contains` can be skipped. A solid, copy-mode line without a per-pixel clip test takes a tighter loop. That loop skips the dot step and the `along` count, which only dotted lines use. Segments with an endpoint outside the narrowed area are cut to it with `linePixelsWithin`, so the dot rhythm still counts the skipped pixels.

The local `reach` helper goes away in favour of the base class's `reachOf`, which change tracking also needs. I clip its box to the picture, treating right and bottom as exclusive. One difference needs a check: the old code used the QPen's width, and I now pass the logical pen width. Zero-width and cosmetic pens probably need a careful look to make sure the margin still covers them. `selectBitmap` and `setTarget` note `kEverything`, because a new picture invalidates anything recorded earlier. The header needs the cache members and keys with defaulted equality. The override signature also gains the offset.

Tests should pin down several things. Drawing a hatched brush, then changing only the background colour or mode, must change the output. The same holds for a pen whose palette colour re-resolves. Spans drawn with large offsets, under a multi-rectangle clip and on a non-32-bit picture, must match the old per-run output. Thin dotted and solid polylines under a single-rectangle clip and a complex clip must give the same pixels as before. Interleaving shape drawing with thin lines and spans must show no stale or lost pixels while the painter stays open. Finally, with tracking on, selecting a bitmap or setting a target must report the whole picture as changed.